Computing a frame costs more than it should, and much of that cost repeats every frame. Advancing each oscillator does a full wrap-around calculation even when the step is well within one cycle. A layer's oscillators are also held in a structure that allocates memory each time a cue step replaces them all. I want the per-frame oscillator work and cue-step replacement to be cheap and free of allocation. Results must not change: the same positions after wrapping, the same lookups, and the same ascending channel order when a layer's oscillators are walked.

Today Oscillator::Advance hands int64_t{position} + step to WrapPosition on every call, and that probably does a modulo even though the normal rule is at most one cycle per frame. I'll add two plain cases ahead of it. When the sum already lies in [0, kOscillatorCycle), I store it as it is. When it lies in [kOscillatorCycle, 2 * kOscillatorCycle), I subtract one cycle. Anything else still goes through WrapPosition: a sum that comes out negative, or a step from a file larger than the rule allows. This only works if WrapPosition already maps into [0, kOscillatorCycle), so I still need to confirm that. A test should compare the new Advance against WrapPosition at the edges: a sum of exactly kOscillatorCycle must give 0, a sum of 2 * kOscillatorCycle - 1 must give kOscillatorCycle - 1, and a negative step and a very large step must match the old results.

For the per-layer oscillators, the current container is probably a node-based map, which allocates on every insert. I'll replace it with a vector of (channel, Oscillator) pairs kept sorted and searched with std::lower_bound. A hash map would lose the ascending walk order that callers depend on. A sorted vector keeps that order, and after clear() it keeps its capacity, so once warmed up a cue step that rebuilds the set allocates nothing. Inserting in the middle is linear, but a layer holds few oscillators. The const Find can reuse the non-const one through a const_cast because that path changes nothing.

The public surface will be Find returning null when the channel has none, FindOrAdd, Replace, and iteration, so the layer code and any other users have to switch to it. Replace has to reset an existing entry to a fresh Oscillator(waveform) rather than keep its old state. One risk: any insert can move elements, so a reference returned earlier must not be held across a later insert. I need to check the callers for that. Tests should pin down sorted iteration after inserts in random order, null from Find for a missing channel, FindOrAdd leaving an existing oscillator untouched, and Replace resetting one.